The menus today only reach a quest level, the profiles and the options. The arcade, highscore and treasury buttons go nowhere. A finished level has no way to lead on to the quest map, the arcade selection or the highscore screen. A player who declines to resume a saved run loses it without it being offered to the highscore table. The whole flow from menu to level to the following screens needs to work for both modes.

Right now, besides StartMenus, the only screen change the header exposes is ShowMainMenu. ShowProfiles, ShowOptions and StartQuest live in an anonymous namespace of the implementation. Each of them calls RunScreenTransition with its own ReplaceAllWith. Nothing clears the scene's transient layers, and nothing switches the music back to the menu theme. StartMenuLevel's callback takes no arguments, so the summary's NextScreenDecision never reaches the menu code. I'll make every screen change public: main menu, profiles, options, credits, treasury, victory, highscores, quest map and arcade selection. They all go through one shared helper that runs the transition, clears the transient layers, plays menu music and replaces the stack. I'm not copying the transition body into each function. The quest map is the exception and skips the background, which matches the throughBackground flag on NextScreenDecision.

ShowHighscores takes a return mode so it can lead back to the quest map or the arcade selection. That mirrors the new highscoreReturn field. EnterMode makes a mode current and offers the saved run. A declined resume goes through GameState::DeclineResume, which deletes the save and offers the score to the table. If the run makes the table, the player goes to Highscore, and that screen clears the run later. Otherwise the record's mode is cleared and the player goes to the mode's own screen. PlayLevel with an empty path resumes the saved run. Its callback gets a null decision when the player leaves the level, and that should lead to the menu with reset stats. Credits, treasury and victory have no screens yet, so they fall back. Tests should pin down DeclineResume for both outcomes: the save is gone, the screen and return mode are right, and the score is kept only when the run made the table.